The cache-reset tests only hold matchers at positions reached by about thirty random tokens. That never reliably puts a held matcher inside nested lexeme fallbacks, such as a run of a's that could still end as pairs of A's or as a single AB. So nothing checks that a held position keeps its fallback state whole when the caches are reset, or when an allocation fails during a reset. I want a Lark case that holds a matcher at exactly such a position. It should be covered by both the ordinary reset walks and the allocation-failure test.

Today each entry in kCases has a name, a kind and a grammar text. The Walks fixture builds `held` from the compiled matcher and feeds it up to 30 tokens chosen at random from its next_tokens, stopping early at kEnd. That is fine for reaching ordinary states, but with a grammar like `p: (A A | AB)+` the chance that a random walk stops inside "xaaaa", with both fallbacks still open, is small. I also can't steer it. The point of the case is that the held position nests fallbacks that must survive the reset, so the held text has to be fixed.

I'll give Case an optional `held` string that defaults to nullptr, so every existing entry keeps its random walk. When it is set, Walks copies it into held_text and consumes it byte by byte, expecting each consume_token to succeed. The random loop is then skipped. Byte-wise feeding is deliberate: the walk is meant to sit mid-lexeme. The grammar keeps the T2/T3 tails (`[ab]*a[ab]{12}` and its b twin) from the existing lark case. That way random text after the prefix still fills the caches within a few thousand tokens, as the comment on kCases requires.

The allocation-failure test picks cases by index, so it needs a `{kCases[3], 3000}` entry to match the existing lark and regex budgets. The new case has to go at the end of kCases so the indices of the others don't move. The test should pin down that after a reset, or a failed allocation inside one, the held matcher still answers as it did before. It also checks that every byte of the fixed held text is accepted in the first place, which guards against a grammar typo turning the case into a no-op.